When a run only shifts dates and times, the check that decides whether a damaged IPTC block (last value cut short) can still be written does not match what ExifTool does. It assumes ExifTool adds a record 2 version at the block's end whenever record 2 holds none. It misjudges blocks whose cut value is the record version itself, cut values in the envelope record, and a cut time that ExifTool moves. Decisions should follow ExifTool, and uncertain cases should be tried on a copy first.

Today `readsAsBeforeAfterShifts` treats a block as safe unless its last dataset is cut, no earlier dataset is 2:00, and appending the fixed 2:00 version makes the cut value read. That check is too narrow. ExifTool ends each of records 1 to 3 that lacks a version with its own, so a cut value in record 1 takes in a record 1 version rather than a record 2 one. A cut 2:00 dataset is itself a version, so ExifTool adds nothing and the block reads as before, although the old code only looked at earlier datasets. A cut date or time that ExifTool can still read gets moved and written whole, so the outcome changes in a way I have not worked out. The same holds when record 0 follows another record. Rather than guess in those cases, I return a three-way result, with the unknown ones flagged `onTrialCopy` so the runs go to a trial copy.

In the shared test data I add four blocks: the record version cut two bytes short, the version cut one byte short, envelope-only records ending in a cut 1:30, and a cut 2:60 after a record version and a city. The three version and envelope blocks join the group of cut contents that shifts should leave unharmed. The cut time sits beside "cut a byte short, dated", probably because shifts do not simply write it through. Those rows should pin down which way each case goes.